Tests that run a child process under a time limit can hang indefinitely if the child leaves behind a process still holding its output pipe. Each test also picks its own limit and prints a fixed figure on failure. A stuck run should end, and the failure message should report how long it actually ran.

Today the memory-shortage test calls runTimedChild with its own 120-second limit, and its failure text hard-codes "120 s". Other callers pass 60, 100 or 120 seconds. Inside runTimedChild, the reader thread blocks on read until the pipe reaches end of file. Killing the child does not close the pipe if something the child started still holds the write end. The pipe is also not close-on-exec, so another child spawned meanwhile can inherit it. In either case join never returns.

I am moving the helper to a deadline that callers no longer pass; it probably has a shared default, which I still need to check in the header. The reader will poll with a short timeout and stop at that deadline. The pipe will be opened close-on-exec. The helper will record the elapsed time so each failure message can state it. This test drops its explicit limit and reports the recorded time instead of a fixed 120. The 124 and 125 status checks stay as they are. A useful test is a child that leaves a background process holding stdout: the run should still return by the deadline.